The test helper that loads the main QML window records every warning the QML engine emits. That includes harmless messages which are allowed elsewhere and say nothing about the program. Tests that expect no warnings then fail on noise. Only warnings that point to real problems should be collected.

Right now loadMainWindow connects to QQmlEngine::warnings and appends every error's toString() to the caller's warnings list without checking it. Tests that assert the list is empty therefore trip on messages that are probably already treated as harmless somewhere else. My understanding is that the message gate holds that judgement, since it already decides which messages are allowed. I would rather reuse MessageGate::allowed on the same string than keep a second list of patterns in this header, because two lists would drift apart.

The change is to include MessageGate.hpp and skip any error whose text the gate allows. Everything else is kept. I'll add a comment saying why these messages are dropped. The check runs on the full toString() output, including the URL and line prefix, so I need to look at whether the gate's matching handles that form. A test should confirm two things: a real QML error still ends up in the list, and an allowed message does not.